The platform layer currently defines things that belong to this one application: the checksum window's control identifiers, the main window identifier, the menu item numbers, the worker-progress event type and the helpers that build control and menu events. That makes the platform code depend on the program's UI, and every test reaches into the platform namespace to name a button or list. The platform layer should stay generic, and the program should own the names of its own windows, controls, menu items and events. The input, export and run-control tests should follow, with no change in what they check.

Today this test file pulls `platform::ControlId` and `platform::ControlEvent` in with using-declarations. It names the algorithm popup, checksum list and export button as `ControlId::...`. It builds drop events with `platform::WindowId::Main` and paste events with `platform::MenuEvent(platform::kPasteItem)`. All of those identifiers describe this application's window, not anything a platform abstraction needs to know. The same holds in the event dispatcher, whose `HandleMenu` switches on `platform::kPasteItem`, `platform::kResetLayoutItem`, `platform::kAboutItem` and friends, and whose `HandleControl` switches on `ControlId` enumerators and `platform::kWorkerProgress`.

The cause is simply that the application vocabulary grew inside the platform layer. I want the program to define its own identifiers and event helpers, and the platform to keep only generic things: the `ControlId` type itself, `platform::Event`, `platform::kDropEvent`, and the click, selection and text-change event types. Those stay under `platform::` in the lines I am touching. Program code and tests then name `kChecksumList`, `kMainWindow`, `kPasteItem`, `MenuEvent` and `ControlEvent` from the `corvane` namespace through a program-level events header, with the ids in a sibling header.

One alternative the code suggests is to keep the enum and just add using-declarations in the program layer. That keeps the platform coupled to the app, so I would rather move the values out. Once the control ids are program constants and no longer enumerators of a platform enum, the `switch` in `HandleControl` probably cannot use them as case labels cleanly. I will rewrite it as an if/else chain on `control`, keeping each branch's condition as it is: left or right click on the list, selection change on the popup, text change on the search field, and progress notices for the ETA line, progress bar and status line. Everything else, such as the help icons and label, still falls through to nothing. `HandleMenu` can stay a switch, because menu items are plain ints.

For this file the edit is mechanical. I include the program events header, drop the two using-declarations, and rename each use: the `SetUp` popup selection, the `Drop` helper's window id, the rows lookup, the export click, the paste menu events, and the right-click reveal. I still need to check that `kChecksumList` and the other ids reach this file through that header or the inputs fixture, since the export and run-control tests include the ids header explicitly. Elsewhere, the export test, the run-control test's `kRunControls` table, the dispatcher, and probably the platform UI fakes and any other file that names the old ids need the same treatment. Then nothing refers to the moved names under `platform::`.

These tests should keep passing unchanged in meaning. Dropped and pasted paths are hashed as before, line feeds in pasted text still split paths, a right click still reveals the selected file, and export still writes the CSV. That is the check the refactor needs. If any control now gets routed to the wrong handler after the switch becomes an if chain, the click, paste and export tests here and the run-control table should catch it.